Laying out the pages of a workbook that is open in memory should not require a writable workbook, and it should not be slower than it needs to be. Today the in-memory layout entry point takes a non-const workbook, and it probably writes every part out and parses it again before reading it, just to draw a preview. It should accept a read-only workbook and read the model as it stands. The pages it produces, including cells edited since the file was opened, must be exactly the pages that the saved file would lay out.

Right now `layoutWorkbook(xlsx::Workbook&, ...)` passes `workbook.parts()` to the byte-based `readWorksheets`. That function parses each needed part, the workbook, its relationships, the styles, the shared strings and each sheet, from a string. `parts()` is non-const and probably serialises the XML trees the model keeps into bytes, so a preview of an open workbook pays for a write and a re-parse. It also forces callers to hold a mutable workbook just to look at it.

The model already holds live pugixml trees for the content types, the workbook, the workbook relationships and each worksheet. Every other part, such as styles or shared strings, is still raw bytes. I will add a const `Workbook::partViews()` that lists every part in package order. Each entry carries either a pointer to the tree the model keeps or a pointer to the original bytes. I considered calling `parts()` through a const_cast, or caching its output, but that keeps the serialisation cost and hides the mutation. Reading the trees directly is cheaper and honest about constness.

The reader needs one point where both kinds of part are read. I will replace `parsePart` with `rootOf`. It returns the kept tree's document element when the part has one. Otherwise it parses the bytes into a caller-supplied scratch document. It returns a null node when the part is missing or is not XML. `readStyles`, `readSheet` and a shared `readParts` then work on roots rather than on documents. The `Parts` maps take `std::less<>`, because the view's names are `string_view`s, and there is a second map for trees. The edge cases: a sheet entry with no worksheet tree (`sheet->worksheet` false) must fall back to its bytes. A missing styles part still yields a single default style. A missing workbook or workbook relationships part still fails with the same message. The scratch document must outlive the node taken from it, so it has to stay a local in each caller. The header declaration changes to `const xlsx::Workbook&`. A new `readWorksheets` overload takes the workbook. `pugi::xml_document` is forward-declared in the workbook header so the header does not pull in pugixml.

The risk is that the live trees differ in some way from what the file holds after a round trip. Cells written since the file was opened are probably stored in the sheet tree in a form the writer then emits unchanged, but whitespace and inline-string handling could differ between the in-memory tree and a re-parse. That needs checking, not assuming.

The test should open both form templates, the one-page and the two-page form, and write three cells. Two of them are Chinese text, and one, " 12.5 ", has leading and trailing spaces. It lays out the model in memory, writes it to a scratch file, and lays out the file. Then it asserts that the problem strings, the page counts (one or two), and every line's coordinates and width match, and that every text's string, cell position, size and boldness match. It also checks that two of the edited values actually appear on the first page.